Counting SCHAN enqueues per software table and per shadow key now costs too much on the programming path. For every entry, the code looks up the table's stats record by table id and then the per-key counter, and each look-up is an out-of-line call plus a hash-map search, even though consecutive entries almost always hit the same table and key. I want this bookkeeping to be cheap in that common case. The reported counts, per-key and total, must stay exactly as they are now. Records are still created on first use and kept, and asking for an unknown table must still return an empty pointer.

Today `TableSchanEnqueueStats::entryEnqueueCntInc` is defined out of line and does `counts_[key.packed()] += count` plus a bump of `total_`. `TableManagerStats::schanEnqueueStatsIs` indexes `records_` by `id.value()` and creates the record if it is missing. `schanEnqueueStats` does a `find` and returns an empty `Pelix::Ptr` on a miss. Both look-ups run once per entry, and the handed-back `Ptr` is dropped each time through `Node::decUseImpl`, which is also out of line. Every entry therefore pays for several calls and two hash searches.

My plan is to move the hot paths into the header and remember the last hit. In `TableSchanEnqueueStats` I keep the last packed key and a pointer to its counter. I take that pointer only from `counts_[...]`, and that is the only place the map gets an insertion. A rehash can move the counters, but it can only happen at the moment I re-take the pointer, so the remembered pointer is never stale. A `nullptr` check guards the first call, so key 0 is not mistaken for a hit. In `TableManagerStats` I remember a raw pointer to the last record and its id. The records are heap nodes held by `Ptr` and are never erased, so that pointer stays valid even when `records_` rehashes and the `Ptr` slots move. The slow paths become private `recordIs` and `record`, and they update the remembered entry. That entry has to be `mutable`, because the const look-up also refreshes it. A miss in `record` must not touch it.

I keep the hash maps rather than switching to a dense array, because table ids and packed keys can be sparse. Writing to a `mutable` field from a const method means two readers running at once would race. I should check how these stats are read, but they are probably only touched from the programming thread. I also inline `Node::decUseImpl` into the Node header so that dropping the returned `Ptr` stays cheap.

Tests should check several things. Per-key counts and `totalEnqueueCnt` must be right under interleaved keys. Enough distinct keys should be used to force `counts_` to grow, and counting should go on afterwards. Repeated and alternating table ids must give the same record each time. `schanEnqueueStats` must return an empty pointer for an unknown id, and must still find existing records afterwards. `recordCount` must be unchanged.